On a scaled view (a high-DPI screen or an enlarged plugin window), the knobs and push buttons are drawn from artwork made at 1x, so they look soft or blocky. The interface should use the @2x drawings of the knob strip and button images whenever it is drawn at more than 1x. It should switch back to the 1x drawings when the scale drops. The controls must keep the same on-screen size and position in both cases. A button should keep showing its current state when its images change. The result is sharp controls on scaled displays without any change to the layout.

Today Button keeps each face's image as given and, in resizeEvent, scales it to the widget's size in plain pixels. sizeHint returns the pixel size of the normal image's working copy. setImage stores the raw pixmap as the working copy until the next resize. Knob does the same kind of thing: it fits its strip only in resizeEvent, and it sizes frames in widget pixels. If I hand either control an @2x pixmap with a device pixel ratio of 2, then sizeHint doubles, the copy is shrunk to 1x pixels, and the detail is thrown away. Also, a swap of images at runtime never gets refitted, because no resize follows it.

So both controls need to work in the image's device pixels. For Button I will add a private fittedCopy that scales the image to area times its ratio and then sets that ratio on the copy. resizeEvent and setImage will both use it. setImage will still store the raw pixmap while Qt::WA_PendingResizeEvent is set, because a widget with no size yet will fit its images on its first resize. sizeHint will use deviceIndependentSize. paintEvent will turn on SmoothPixmapTransform, because the painter still maps the copy onto the screen. I will add a public replaceImage rather than reuse setNormalPixmap, since the normal setter also makes that image the one shown. A swap must leave the shown state alone. Knob gets the same treatment through a fitStrip helper that is called from setPixmap and resizeEvent. It must keep the guard where side < 1 returns early, so that an empty widget cannot wipe the shared strip.

Elsewhere, MainWidget loads the 1x or @2x files and exposes setDrawingScale. Because each knob rescales the shared strip in place, handImagesToControls has to restore the loaded strip before each setPixmap. Whatever decides the scale and calls setDrawingScale probably still needs a look.

A test should check the following. A button of a given size that gets a ratio-2 image has a workingCopy of twice that size with ratio 2. Its sizeHint equals the button's size. replaceImage leaves shownFace unchanged. An image set before the first resize is fitted once that resize arrives. For a knob, a ratio-2 strip gives frames of twice the widget side, capped by the artwork's shorter side.